Board edits made through the test fixture do not go on the undo history the way real edits do. Placing a device or joining two nodes in a test leaves nothing to undo. As a result, tests about undo counts, the modified flag and the window title do not match what a user sees after placing a device from the device bar.

The test fixture's `Place` builds a prototype with `CreateDevice` and calls `PlaceAt` on the experiment directly. `Join` calls `Experiment().AddWire` directly. Both run on the loop, but nothing records them. Real placements and wires now become history steps through the board's recorder, in gesture handling around `DispatchEvent`. So a fixture placement leaves the history as it was. The expectations that depend on this are a delete after two placements giving an undo size of 3, "删除" being the top undo name, and the title carrying "*" while work is unsaved.

I plan to wrap each body in `Window().Board().Recorder().RecordBoard`, named "放置器材" for placement and "连线" for a wire. That makes each call one undo step, like a placement from the device bar. I prefer this to simulating mouse clicks on the surface, because clicks would make the helpers slow and dependent on coordinates. The placed pointer and the wire have to be captured out of the recording lambda. The tests that need updating are the ones that count undo steps or expect an empty history after fixture setup.